The update tests each pull in their own temporary-folder helper, and the other test suites have their own copies of the same kind of helpers. These tests should use the project's shared test support for temporary directories and for writing file contents, so that every suite builds on one set of utilities. Test coverage and behaviour must stay the same.

The updater-file tests include a local "temp_folder.h". They create scratch folders with sw::test::TempFolder and seed files with sw::test::writeText, for example the stale "old contents" placed in Ethernet_Update.xml before the overwrite test. The process-runner and update-flow tests use the same helpers. At the same time the update code is being moved onto shared pieces: AddressFields becomes text::IpParts, and the configuration image path now comes from project::projectFiles. The test side should follow in the same way, so I am pointing these tests at "../support/test_support.h" and using its TempDir and writeBytes. I am not keeping a second helper header next to it.

This is a rename at each use. TempDir still has to expose path() and clean up when it is destroyed. writeBytes has to accept a path and a string literal and write exactly those bytes, as writeText presumably did. I still need to check that test_support provides both with compatible signatures, and that the build's include paths resolve the relative include from this test folder. Once nothing includes temp_folder.h any more, I can probably delete it and drop it from the test target. The tests' assertions do not change: the replaced file must not keep the old contents, and the address must be kept exactly as typed, trailing space included.